When a solve does not converge, the one failure line ends with "it stopped at a relative error of …", and that number misleads. It is the last, damped update. After a pass damped by 2 it can never exceed 0.5, and at a bias point it can even come out below the 1e-06 tolerance the solve just failed to meet. The line should instead give the smallest undamped error the iterations actually reached.

There is a second problem when a sweep is cut short. Its last distribution file should hold the 0 V state the sweep kept, headed with that bias and current, not the bias of the solve that failed.

Today the convergence-failure test checks three things about the line. It checks the location prefix, the phrase "it stopped at a relative error of " and the remedy. Whenever the phrase mentions a relative error, it also checks for "(tolerance 1e-06)". It never reads the number itself, so a message whose figure contradicts the failure still passes. The sweep-cut-short test looks for the warning at -0.01 V and checks that the JV file keeps the single 0 V row. It says nothing about the distribution files written alongside.

The cause of the misleading number is that the error reported on failure is the last update after damping. Damping caps that update at 1/damping, so the stalled equilibrium at 40 K reports something no larger than 0.5 however far off it really is. In the diverging case the last update is also not the closest the solve came. The solver side is moving to keep a best-error record on the iteration: `ekIterationRecord` gains `bestError` and `clearBestError`, and the undamped update feeds it. The driver tests pin that down separately. Here I only need the end-to-end message to reflect it, with the wording changed to "the smallest relative error it reached was ".

In this file I give each `Failure` row a lower bound, `above`, rather than hard-coding one threshold, because the meaningful bound differs per case. For the equilibrium stall it is 0.5, since anything larger is only possible if the undamped value is reported. For the lit bias point it is 1e-6, because reporting an error below the tolerance would be self-contradictory. The singular-system row gets 0.0, but its reached text has no "relative error", so the numeric branch never runs for it. Inside that branch I locate the phrase, assert it is present, parse the number that follows with `std::stod`, and expect it to be greater than the bound. I use an ASSERT before the `substr` so a missing phrase does not lead into a bogus parse.

The sweep-cut-short warning gets the new wording too. I parse its number and expect it to be above 1e-6 for the same reason. The distribution check is the other half of this task. Probably the writer currently heads the last distribution with the applied voltage of the failed solve. The sweep keeps the 0 V state, so the header should read "# Voltage = 0 V   Current = 0 A/cm2". Which code writes that header after a failure still needs a look on the solver side.

To find the last distribution I iterate the scratch directory and keep the greatest path whose file name starts with "simulout_dist_". This relies on the names ordering by their index. If the numbering is not zero-padded, lexicographic order could pick the wrong file once there are ten or more. In this run only a point or two is solved, so that risk is small, but it is worth remembering. I assert that some distribution was found before reading it, and I include the chosen path in the failure output.

The tests then pin down three things. Failure lines carry the new phrase. The number in them is the undamped best error, strictly above the damping cap or the tolerance. A cut-short sweep's final distribution describes the state it actually kept. I need `<filesystem>` for the directory walk. The photovoltaic tests elsewhere cover the related effect: a failed point no longer feeds a Jsc fit.